The benchmark programs each print their own free-form text to stdout, so their results can't be gathered or compared in any uniform way. Each benchmark should produce its key figure — time, unit, ratio to baseline and aim — in one shared format on stdout, with diagnostic chatter moved to stderr.

Right now the file-list benchmark times a bare read plus sort of the names against loading a FileList with the ALL pattern, and prints everything with printf and puts. That output covers the file count, the baseline median, the list time and a "ratio ... (aim: at most 2)" line, plus a stray "nothing listed" from fileListLoad. All of it goes to stdout as prose. The sibling benchmarks (Find File, RTF, metafile) are moving to a common report helper in Report.h. This one should follow, so that a single reporting path describes every figure the same way. I'll call reportFigure with a label, the median list time, "ms", list / base, and the aim of 2, rather than hand-formatting yet another line.

Context that is useful but isn't the result still matters, like the baseline time and the round count. It moves to stderr, and so does the "nothing listed" warning, so stdout carries only reported figures. What a check should pin down is that a run leaves exactly one figure on stdout, with the ratio computed against the same-run baseline, and probably that the Report.h format is parseable. The label hard-codes "100,000 files". That is probably what FileCount holds, but it needs a look.